Tidewell writes rvx files as CDF-5, a format that GDAL and some other field tools cannot open. New files should be written in the 64-bit offset classic format so these tools can read them. Existing CDF-5 files must still open and stay editable. Someone who hands us a netCDF-4/HDF5 file should get a clear message saying what the file actually is, instead of the generic "not an rvx file" error.

Right now createFile calls nc_create with NC_CLOBBER | NC_64BIT_DATA, so every new file is CDF-5. I switch the flag to NC_64BIT_OFFSET. CDF-2 is the classic format that the whole ecosystem reads. I don't move to netCDF-4: the reader checks classic headers itself, and requireClassicMagic already accepts versions 1, 2 and 5. That check has to keep taking 5, so that old CDF-5 files can still be read and edited. Separately, a file starting with "\x89HDF" gets its own failure message, naming it as netCDF-4 (HDF5) and stating which formats rvx expects.

The hard part is the unsigned types. CDF-2 has no unsigned integers, so unsigned int and unsigned short values probably have to be stored in the signed type of the same width and marked _Unsigned. That applies to items, statics and custom blocks. It also applies to delete values and _FillValue, and a fill that does not fit gets clamped to the largest value. The tests should check that the format is NC_FORMAT_64BIT_OFFSET. They should round-trip an unsigned value above INT_MAX, check that _Unsigned is present only on the unsigned types, and open a legacy CDF-5 file. GDAL should also open the grid forms. The benchmark writer and the layout comments need the same format update.